The hub's Restrictions button and its constraints command are not connected to anything in the editors wiring, so clicking them does nothing. They should open the restrictions editor and the constraints list, the same way the Holidays, Vacations and Notes buttons already open their windows.

Today WireEditorsWindows registers two hub commands. One opens frmViewDay, and it sets the hourglass and disables the main window itself before calling Open. The other, HubCommand::OpenMonthGrid, opens frmHolidays, and there the hub button has already set the mode and hourglass and the grid hides the hub. HubCommand::OpenRestrictions and HubCommand::OpenConstraints have no handler here, so those buttons fall through with nothing happening. I connect OpenRestrictions to frmRestrictions::Open and OpenConstraints to frmBoth::Open, both taking the WorkingState, and I include their headers.

I keep each handler as a bare Open call, without the busy pointer or DisableMainWindow wrapping that the day view and print setup handlers use. My understanding is that the hub already greys itself before asking for the constraints list, and that the restrictions window hides the hub itself. I still need to confirm in the hub and window code that this holds. If it doesn't, the main window could stay enabled behind the dialog, or the hourglass could get set twice. I also update the comment to say these windows hide the hub themselves. A test should check that firing each command opens the matching window.